The page-count test for counter elements, which checks that counters hide on later records and mark the label, depends on the label having records to page through. Today it runs without any, so it does not really exercise paging. It should set up a real record source so the test is meaningful and stable.

PageCountHidesOnLaterRecordsAndMarksTheLabel adopts a limited and an unlimited counter and checks that they hide on later records. The label itself has no record source, though. The page count probably now comes from the data behind the label rather than from the counters. If so, a label with no rows gives no later pages, and the test either passes for the wrong reason or fails. The defaults test elsewhere also gets an explicit maximum page number for the same reason.

The simplest fix is to give the label a small DzExcel with five single-cell rows through setSheetRows and attach it with setExcel before the counters are adopted. That fixes the record count no matter what the counters count. Setting the maximum page number directly would also work, but a real sheet covers the path the app actually uses. The test should still pin down that the limited counter hides past its limit, that the unlimited one does not, and that the label is marked as containing a counter.